When a program is expanded for another control, a hole block that carries a P its cycle never reads still has that P rewritten as the cycle's bottom dwell. A G81 block that only kept a P from an earlier G64 can come out with a dwell P that nothing asked for. The rule for which cycles read P and Q is also written out in several places that do not agree: the G76/G87 shift in Q counts only on Fanuc and Haas in one place and everywhere in another. Holes should get a dwell P only where their cycle reads one, with one rule for every control.

In edits_for_target, the branch for a hole's P word fires whenever holes is true and the letter is P. It takes a.modal.cycle.dwell and writes it back as P. It writes whole milliseconds without a point when the output's dwell_p is DwellP::MillisecondsWithoutPoint and the time is a whole number of milliseconds, and seconds with a point otherwise. It never asks whether the cycle in force reads P. So a P word that a G81 or G73 carries for some other reason gets turned into a dwell value. That is what the fuzz_expand note in base_edits describes: a G81 block kept G64's P. base_edits has its own test for which cycles read P and Q, and edits_for_target has none, so the two can disagree.

The lists themselves are copied in two places. base_edits names G74, G76, G82, G84, G86, G87, G88 and G89 for P, and G73, G83, G76 and G87 for Q, whatever the control. read_by_a_code has the same P list, but it allows Q on G76 and G87 only for Fanuc and Haas, where Q is the shift. I want one function that takes the cycle, the letter and the ControlSet of readers, and I want all three places to call it. base_edits and the hole branch pass a.readers, and read_by_a_code passes its r. This does change base_edits: a G76 or G87 Q no longer counts as read when no Fanuc or Haas reader is in the set. That matches what read_by_a_code already says about the shift, so I count it as a fix and not a regression. Any test that expects the Q kept under other controls will need a look.

Writing the rule in one place is better than patching another list into edits_for_target. A fourth copy would just drift again. Passing readers rather than checking for Fanuc inline keeps the control-dependent part inside the rule. Codes outside the cases return false, so GCode::None and G80 read nothing.

While I am in this file, the test for whole milliseconds appears twice, in the hole branch and in dwell_edits. Each copy rounds with nearbyint and compares within 1e-6. A small helper that returns the rounded count through a reference removes the duplicate, and the rounded value is then written directly. give_feed is awkward too. It takes both a BlockEdits pointer and a raw text buffer with length and room, and it picks one or the other by checking for null. I will make it owes_feed. It answers whether this feed move must carry F, marks the feed as given, and still refuses where no feed is in force. write_edited then adds the F word to its edits, and write_flat_move appends " F" and the formatted feed to its own text. The header comment changes to match. The old buffer path only wrote when length + 48 < room, and that guard is dropped. I need to check that the flat-move text buffer has room. The G52/G92 refusal message can also name the two codes in the format string, not as %s arguments.

Edge cases: a dwell of exactly zero still becomes P0 on a cycle that reads P. A dwell within 1e-6 of a whole millisecond count still rounds. A G76 under a reader set without Fanuc or Haas keeps P but no longer keeps Q as a shift. A non-dwell cycle's P now falls through untouched by this branch, and what base_edits decides is what survives.

Tests should cover these cases. A G81 block after a G64 P should expand with no dwell P. A G82 should still get its dwell P in milliseconds or seconds, depending on the target. A G76 Q should be kept for Fanuc and Haas and not for the others. The first feed move without F should gain F both in edited blocks and in flattened cycle moves, and still be refused when no feed is in force.